The parallel scan wastes work in two places. First, the boundary placer may move a stretch boundary anywhere between the shortest allowed length after the previous boundary and the room the later stretches need, so one stretch can grow or shrink far from what the layout intended. Second, after one boundary where the two decoders find nothing alike, the run's own decoder still decodes that stretch again before handing over, even when the next boundary already shows the same disagreement. Boundaries should stay close to the layout, and the hand-over should come as soon as the evidence is there.

Today boundaryAfter takes the laid boundary for stretch index + 1 and lets the placer choose anywhere from first + shortest up to blocks_ minus the shortest length for each remaining stretch. Nothing ties that range to where the layout put the boundary, so a placer looking for a good cut can drift by several stretches' worth. When that range is empty, it falls back to laid if laid is past first, or else first + 1. The fallback ignores the minimum length entirely and can hand back a boundary that leaves too little room for the stretches after it.

I want to bound the search by a reach of one whole stretch, layout_.blocks, on either side of laid, intersected with the existing limits. I keep those limits as least and last, and the window is then low = max(least, laid − reach) and high = min(laid + reach, last). When the window is empty, I push to max(laid, least) and clamp it to last. Only if last is not past first do I fall back to first + 1, so a degenerate layout still moves forward. Nominal stays laid clamped into [low, high]. The placer's run bookkeeping also changes so it remembers the run it looked ahead through regardless of previousFull; that matters because the narrower window makes it call place with ranges it has partly walked already.

For the hand-over, run() counts failedInARow_ and hands over at HAND_OVER_AFTER_FAILURES. On the first failure it still calls continueInto, which re-decodes the later stretch with the earlier decoder. That decode is what I want to skip. By the time the merge reaches a boundary, the next stretch's worker has usually decoded at least its window. I am adding a helper, nothingAlikeNext, that returns false if the next stretch is not queued yet (index + 1 at or past queuedUntil_). Otherwise it waits for that stretch's window. It returns false on STRETCH_RUNNING, because that means an interrupt came and the merge will see it on its next step. It then builds a temporary Stretch view over the next stretch's frames, limited to windowCount if the stage is windowed and the full count otherwise. It calls foundNothingAlike against the current stretch and nulls the borrowed items pointer afterwards, because the frames belong to the next stretch.

The shortcut applies only when failedInARow_ is exactly 1 and before->exact. In that case I jump failedInARow_ straight to the hand-over threshold. I prefer this to lowering the threshold globally, because the extra evidence comes from a second real boundary rather than from a guess. Requiring an exact decoder before keeps the shortcut away from cases where the first failure may itself be noise.

Tests should cover several things. For the boundary, placed boundaries must never differ from laid by more than layout_.blocks when the range permits. Every stretch must keep at least the shortest length and leave room for those after it. The empty-range fallback must stay within last and strictly past first. For the hand-over, two consecutive nothing-alike boundaries with an exact before decoder should hand over without continueInto running. A single failure whose next stretch is still unqueued should behave as before. An interrupt during the window wait should still surface as STATUS_INTERRUPTED.